Reading and saving the soma-type record files is unreliable. Reads use their own stream code with its own error handling, separate from the record-file layer. A save is not forced to disk before the scratch file replaces the real one, so a crash or power loss can leave a damaged or empty soma file. Saves must survive interruption, and reads must never create or need write access to anything.

Today ReadRecords opens the file with a plain std::ifstream and reads fixed-length chunks until it reaches the limit or the stream fails. A partial trailing record is silently dropped, and only a failed open or a bad stream throws. It bypasses RecordFile because the record layer could only open files read-write and created them if missing. RecordFile now takes an access mode: read-only opens without creating and treats a missing file as empty. So I read through it, using count() and read(i, r) from 1 to n and stopping at the limit. count() divides the byte length by the record length, so a partial tail is still ignored as before. Error messages now come from the record layer and include the system error text.

WriteSomaFile writes to path plus ".~new" and then calls ReplaceFile. The data is probably still sitting in the OS cache at the rename. I move the write into a helper that flushes the scratch file before returning. The old code removed any stale scratch file first, because RecordFile would not truncate it. I need to check that the helper starts from an empty file. I keep the suffix naming and note why: a scratch name that still ends in ".ths" would show up in listings. Tests should cover the limit, a missing file, a partial tail, and a rewrite over a longer leftover scratch file.